The case-folded name lookup's notification API has variants where the caller passes in the folder's stat instead of the lookup checking the folder itself. A stat taken by the caller can be older than the folder it describes, so the cached listing may go stale. I want one path that always checks the folder itself. The two copy-into-a-changed-folder tests should also share one result check.

Today `NoteName` takes an optional `folderStat`. When a caller supplies it, that stat is used as is. Otherwise the function lstats the folder and drops the cached entry from `c.folders` if the lstat fails. There is also an overload of `NoteNameAdded` that forwards a caller's stat, and `NameTaken`, which hands a caller's stat to `FindFolded`. The tests for a copy target folder being swapped between or during copies suggest the trouble. A stat the caller took before or around its own operation is probably not the stat of the folder the cache is about to trust. I remove the parameter and both helpers, so `NoteName` always lstats the folder itself. That keeps the existing rule that a failed lstat evicts the folder entry. `FindFolded` keeps its own stat argument, because its other callers pass their own.

The header declarations go too. I still need to check every caller of the two-argument `NoteNameAdded` and of `NameTaken`, probably in the copy path, and move them to the single-argument form or to their own lookup. In the tests, the copy-result check appears twice, so I pull it into an `ExpectCopy` helper. It asserts the error when one is expected, and otherwise checks that the landing file holds "inside". The tests should still confirm that only one name exists after a copy races a folder change.